The rendering tests carry their own copy of a small helper that adds a filled layer to a parent, and other test files need the same thing and build it by hand. The file also has an include that seems to be left over, and a text-clipping check splits one expected corner into two assertions. Tidy the tests so shared setup lives in one place and related checks read together, without changing what is tested.

This file defines addFilled in its anonymous namespace. It makes a Layer, sets its frame and background colour, and attaches it to a parent. The view-rendering tests want the same step and still spell it out by hand for the green band under a tile. I plan to drop the local copy and rely on one shared definition, probably in a common test helper header that every test file already reaches. That beats keeping a copy per file. Before I remove it here I still need to confirm the shared version has the same signature and returns the layer, because callers may keep the result. The <numbers> include looks unused once the helper goes; I'll check that nothing here still uses std::numbers before dropping it.

In InkIsClippedToTheBoundsAndOnlyLinesThatFitAreDrawn, the exact right and bottom ink edges, 89 and 49, are one fact: the ink is clipped at the box's far corner. I'll compare them as a single pair. A failure then prints both values together, and the two EXPECT_GE lower-bound checks stay apart. The test's meaning and thresholds do not change, so its pass or fail result should be the same.